Answered URI scheme requests get one reference too many released when their pending-request holder is destroyed, which can free the WebKit request early or trip GObject warnings. The window icon failure message is also vague and should say which step failed.

`PendingRequest` takes one reference with `g_object_ref` in its constructor. Its destructor has two paths. If nobody answered, it calls `finish` with an empty `SchemeResponse`. If the request was already answered, it posts a `g_object_unref` to the main thread. Since the unanswered path leaves releasing to `finish`, the answered path probably already went through `finish` too, which means the request is unreffed twice. The fix is to drop the extra unref and let `finish` own the single release, rather than removing the unref from `finish`, which every answer path relies on. I still need to check that each way of setting `answered` ends in `finish`. A test should answer a request, destroy the holder, and check that the refcount falls by exactly one with no critical warnings.

Separately, when the icon pixbuf creation fails, `create` returns "the window icon could not be created". I am rewording it to "Failed to create icon: the pixel buffer was refused" so it names the failing step. Any test that matches the old text needs updating.